The re-enumerating parse benchmark reports only one absolute throughput. That number mixes two things: the cost of the repeated enumerations and the speed of the underlying traffic itself. The benchmark should also measure the same records tiled with a single enumeration, and report how much re-enumerating adds relative to that baseline, so regressions in enumeration handling stand out.

BM_ParseReenumerating currently tiles the session's records with re-enumeration (the `true` argument to bench::AppendTiled), wraps them in a CaptureSource, and hands them to ParseAndBind. ParseAndBind probably sets the parse_records_per_s counter and prints a labelled line. On its own that rate says little, because a slow session looks the same as slow enumeration handling. I need a baseline over identical records where the device enumerates once. The real-traffic mix probably gets that by calling AppendTiled without the flag, and I'll call it that way for the baseline.

For the baseline I time the parse directly instead of calling ParseAndBind again, so it doesn't print or overwrite the headline counters. Each run uses a fresh CUsbParser on the once-source with a TreeSink. I time Parse plus GetDeviceTree in ThreadSeconds, keep the minimum of two runs to reduce noise, and free the transaction tree after each run. I still need to check that onceSource can be parsed twice. The baseline rate goes in enumerated_once_records_per_s. The overhead printed is the baseline rate over parse_records_per_s, minus one, as a percentage. That depends on ParseAndBind having set parse_records_per_s before this runs, which I also need to check.